When a forecast on the forecast screen cannot be computed because the figure is too large, the boxes show "-" but the user is never told why. The user should get a message saying so. Also, every output box should show the beginning of its figure, not the end.

Today the test for a forecast run checks the outputs, that the inputs and the day are untouched, and that the dialogs helper records no requests at all. That matches the current behaviour: when the result overflows, the outputs quietly become "-" and nothing is said. The outputs are probably filled with setText, so each box's cursor ends up at the end of its text. With long figures, the reader then sees the tail rather than the leading digits.

I want Form3 to show one message when a forecast cannot be computed, and no message otherwise. I also want it to reset each output's cursor to the start. I'll expose the message text through a static Form3::tooLargeMessage() so the test compares against the same string and doesn't duplicate it. The test should pin down exactly one message when the first output is "-" and an empty list otherwise. It should also check every output box's cursorPosition: 0 normally, and 1 in the "-" case, which I'll need to verify against how Form3 actually places the cursor after the dialog. The test file now has to include forecast/Form3.h.